Pushing local changes to the calendar server is slow when a sync has many writes. Each PUT or DELETE waits for the previous one to answer before the next goes out, so a run with dozens of changed tasks takes as long as the sum of every round trip. Since each task is a separate resource on the server, their order doesn't matter. The sync should keep a few writes in progress at once, so large pushes finish faster. Conflict handling, the error report and the end-of-run behaviour should stay as they are.

Today Reconcile calls SendNext(0). SendNext builds the request for op `index`, sends it, and only in the answer callback calls SendNext(index + 1). When the index passes the end of plan_.ops, it either lists again (stale_ with rounds_ below kMaxRounds) or finishes. The writes are strictly serial, so the server's per-write time adds up. Each op targets its own href, so nothing requires this ordering.

I'll split the work into two methods. Send(index) issues a single op. SendMore tops up the pipeline. It keeps two counters, nextOp_ and inFlight_, and launches ops while nextOp_ is within range and inFlight_ is below a small constant, kWritesAtOnce = 4. Send increments inFlight_ before calling client_->Send, and the callback decrements it first, then records ok/stale/sendError_ and calls SendMore. The end-of-run branch must now require both that nextOp_ has reached the end and that inFlight_ is zero. Otherwise the first answer after the last launch could trigger List() or Finish while other writes are still outstanding. An empty plan still reaches the end branch immediately. I'm using a fixed window rather than firing everything at once, to avoid flooding the server. sendError_ keeps the first failure, which is now the first in answer order rather than op order.

Reconcile resets nextOp_ to 0 on each round. inFlight_ is always zero by then, because the next round only starts once all writes have answered. The header needs the new members and declarations. A test should check that at most four requests are pending at a time, that a list or finish happens only after the last answer, and that a stale answer arriving mid-batch still leads to exactly one further round.